When a ledger is sealed, the import memory file kept beside it (the record of what was already imported, plus the item rules) is still read and written as plain bytes. It should be sealed and opened with the ledger like the other files kept beside it. That way a sealed ledger's import memory is protected, and it still reads back correctly everywhere it is used.

Today loadImportMemory takes the memory file's path and reads it with readFile. storeImportMemory reads the old bytes with readFile and writes with writeFileAtomically. storeImportMemory already takes the record file, but loadImportMemory does not know which ledger the file belongs to, and neither seals or opens it. Callers work out importMemoryPath themselves and pass that in. I'll change loadImportMemory to take the record file instead and derive the path inside. Then it can use readKeptFile(importMemoryPath(recordFile), recordFile), and storeImportMemory can switch to readKeptFile and writeKeptFile. Making every caller read and open the file itself would copy the sealing logic into each caller. Taking the record file keeps it in one place and makes load match store's signature.

Every call site has to pass the record file now. That covers importBill here in both places: the first load, and the remember closure that runs on undo and redo. It also covers the command-line import, the sidecar merge, memoryBeside and the tests. In importBill, memoryPath is still needed for the "damaged" message. Tests should pass ".rec" paths and check that Damaged, Missing and Ok read as before, including after a store.